Several checks in the main window tests join two or more conditions with && inside one QVERIFY. When such a check fails, the report only shows the whole expression as false. It does not say which part broke: the window width or its height, the view's width or its height, visibility or picture state, whether the event was handled or whether the picture is still running. Diagnosing a failure on another machine or screen then means rerunning with extra output. Each condition should be checked on its own, so that a failure names the exact condition that failed.

Today the main window tests combine conditions in single assertions. One checks form->width() <= 1366 && form->height() <= 700, and another checks the tabulaView() width >= 542 and height >= 450 together. Others pair form->isVisible() with !form->pictureRunning(), pair form->pictureRunning() with S().Running(), and pair the qWaitFor on the handled flag (5000 ms) with form->pictureRunning(). QVERIFY only reports the stringified expression and "returned FALSE". So on a failure I cannot tell which half was false. The size checks in particular depend on the screen, so that is exactly where I need the detail.

The fix is simply to split each conjunction into separate QVERIFY calls with the same comparisons and bounds. I keep the order of the split checks, so the first failing condition is the one reported. Splitting does not weaken anything: QVERIFY returns on failure, so the second check runs only when the first holds, just as && short-circuits. One case needs care. qWaitFor has a side effect, since it spins the event loop, so it must stay first and must still run inside the assertion. After it, pictureRunning() is read at the same moment as before. I considered QCOMPARE for the size checks, but they are inequalities rather than equalities, so QVERIFY with the original operators is right.

The help-window tests in the mouse output file have the same pattern and get the same treatment. There, failed.count() == 1 becomes a QCOMPARE, because an equality gives a better message with the actual and expected values. I should probably look through the rest of the suite for other && inside QVERIFY. No behaviour under test changes; the tests should still pass exactly when they passed before.